The test sources and the header for the locale time format do not follow the project's formatting style. Some table rows in the locale time format test are wrapped although they fit on one line. One-line if/else statements, hand-aligned comments and continuation lines are laid out by hand. Each file should read as the formatter would lay it out, so that later edits do not pick up unrelated whitespace noise. Nothing about what the code or tests do should change.

In the FromLangInfoTable test, two rows of the cases array (the en_US style row and the "%Y. %m. %d." row) are split so that the expected LocaleTimeFormat initializer sits on its own line. The neighbouring rows, some of similar length, sit on a single line. The column limit in use is probably wide enough, around 120, for the joined rows to fit, so the formatter would join them. The mix looks hand-made and makes the table harder to scan as a table.

The fix is to apply the formatter's layout and not choose line breaks by hand. The same pass touches the other files. In the log reader test, EnglishFormat collapses to a single line, the if/else in ZoneGuard's destructor gets one statement per line, and the expected-samples vector and two long EXPECT_EQ calls are rewrapped. In the header, the trailing comments on twelveHour, hourLeadingZero and designatorFirst lose one space of alignment. I will not reorder table rows or change any expected value. Every string literal, including escaped ones like the dd quote-dot-quote pattern, the designators and the warning texts, must stay character for character the same.

There is no new behaviour to test. What matters is that the test tables and expectations stay unchanged, so the existing tests still cover exactly what they did. Running the formatter again afterwards should leave these files untouched, and the suite should still build and pass.